The WebSocket monitor's reconnect back-off starts over as soon as a TLS connection becomes ready. A server that completes TLS but then rejects the upgrade, or accepts it and drops the connection at once, is retried every second without end. Reconnects should keep slowing down until a channel has actually stayed open for a while. Only then should the delay fall back to its first step, so a broken server is not hammered.

Right now onStateChanged sets m_reconnectAttempt to 0 when the state reaches TlsConnection::State::Ready, before the upgrade is even sent. So every attempt that gets through TLS resets the counter. reconnectDelay(attempt), which is min(2^attempt, 60) seconds, then never grows past its first value. The existing test rejectedUpgradesAreRetriedEverySecond even pins this down: it expects only "Reconnecting in 1 seconds". Moving the reset to a successful upgrade is not enough, because a server that answers 101 and then resets the connection would still cause one-second retries. What I want is a single-shot m_settleTimer. It starts when the upgrade succeeds and resets the attempt count only if, when it fires, the monitor is still active, has a connection and is upgraded. dropConnection stops the timer, so a channel that dies early never resets the counter. The 30-second settle time is a public constant, and there is a setter so tests can shorten it. Start and restart still reset the counter as before.

The rejected-upgrade test should now expect the delays 1 then 2, each logged once. A new test should use a server that aborts right after the upgrade. It checks that the delays run 1, 2, 4, 8, 16, then lets one channel stay open past a shortened settle time and confirms that reconnectAttempt drops to 0. Finally, it aborts that channel and checks that the delays start again at 1, 2.